The profile window's three panes can be switched only by clicking a tab, or with the arrow keys once the tab bar itself has focus. Keyboard users expect Ctrl+Tab and Ctrl+PgDn to go to the next pane, and Ctrl+Shift+Tab and Ctrl+PgUp to go back, from anywhere in the window, wrapping at the ends as in a tabbed dialog.

Today frmProfile connects the tab bar's tabBarClicked, and its currentChanged for arrow keys, to the same chosen handler, which calls ToggleTabHead so the pane and the dismiss button follow. Nothing reacts to keys while focus sits in the log or another child, so that is the gap. I'll add window-level QShortcuts with the WidgetWithChildrenShortcut context. That way they fire from any child but not from other windows. Each shortcut feeds chosen with (d->panes->currentIndex() + step) % 3, so a key does exactly what a click does. Going back uses a step of 2 rather than -1, which avoids a negative remainder. Shift with Tab can reach Qt as Key_Backtab, so I'll register both Ctrl+Shift+Tab and Ctrl+Backtab.

The test makes the window active, because shortcuts only fire in the active window. It then walks a sequence from the first pane that checks the wrap forward from the last pane to the first, the wrap back from the first to the last, and Ctrl+Shift+Backtab landing on the middle pane.